Our frameless windows move and size themselves in two separate ways. The main player window has its own logic for handing moves to the window system and for falling back to a manual drag. The skinned dialogs track caption and border drags by hand. On Wayland the dialogs cannot be moved or resized at all, because a client may not place its own windows there. The player window's rules are also spread across files. I want one shared drag that every frameless window uses. Moves should go to the window system where it supports them, and sizing should still respect each window's rules (minimum size, video aspect).

Right now tWindowDrag offers only Start, which runs our own pointer-following drag. Edges are passed as a public int enum (Left, Top, Right, Bottom), and BoundsFor reads those bits. Deciding whether to use the window system's move lives in TfrmPlayerMain::StartMove, which tries windowHandle()->startSystemMove() and otherwise calls Drag->Start with no edges. StartResize turns a 3×3 zone index into edge bits and sets DragByWidth. The Wayland check, SystemOwnsGeometry, is an anonymous helper in the main window's file. tSkinnedForm does not use tWindowDrag at all: it keeps DragHit and calls its own DragTo from mouseMoveEvent, so on Wayland its moves and sizes do nothing.

My fix is a single entry point, Begin(edges, globalStart). It stops any drag in progress and records the edges. With no edges it tries startSystemMove. With edges it tries startSystemResize, but only when the window asks for system sizing or the platform owns the geometry. If neither applies, it falls back to our own Start without the until-click mode. Sizing stays ours by default because the player must enforce its aspect ratio while the pointer moves, and the system resize cannot do that. Dialogs have no such rule, so they set SystemSizing and get smoother native resizing. I am not copying StartMove's logic into the skinned form, because then two copies would drift apart. SystemOwnsGeometry moves into this file and its header so the main window's resizeEvent can still use it to apply the aspect after the fact.

I am switching the edges from the public enum to Qt::Edges. startSystemResize takes Qt::Edges directly, so no conversion table is needed, and Constrain can receive the edges. The main window can then work out its by-width choice from the edges through ConstrainSize(size, edges), instead of keeping DragByWidth as separate state. BoundsFor keeps its logic and only uses the Qt flag names. An empty Qt::Edges means a move, tested with !DragEdges.

The event filter needs one subtle change. Today it only handles events whose target is a window-type object. Synthesised mouse events sent straight to the dragged widget would then skip the filter, and the skinned form's mouseMoveEvent now simply returns while Drag->Active(). So the filter must also accept watched == Window. Seeing the same move twice is harmless, because BoundsFor depends only on the global position relative to StartPos, so applying it twice lands on the same geometry. Callers still need attention: the main window's StartMove and StartResize should route through Begin, the window menu presumably keeps the until-click Start, and the skinned form needs its Drag and Constrain set up.

Tests should check the following. BoundsFor with no edges translates by the pointer delta. With LeftEdge or TopEdge it keeps the opposite edge fixed after Constrain shrinks or grows the size, and it never goes below minimumSize. A move event delivered both to the window handle and to the widget places the window once. Begin without a window handle falls back to our own drag, so Active() is true. With SystemSizing off on a non-Wayland platform, an edge drag runs ours rather than the system's.